The trace-line and shortest-float text formatting is declared in the recording surface's header, mixing text output into the recording code. Trace lines should sit with the other picture text formats, the float formatting should be a general math utility, and the documented colour layout should be corrected.

Today the recording surface header declares Op and the surface, but also traceLine, writeTraceLine, shortestFloat and writeShortestFloat. That pulls <string> into it, and it makes the picture-text code include the recording header just to reach shortestFloat for its CSV output. I want the float formatting moved to the cr namespace under math, since it has nothing to do with pictures. The trace-line declarations belong in the picture-text header, which includes the recording header for Op. The writer then lives in the picture-text source, and csvText calls cr::shortestFloat. The tests and the benchmark also need their includes changed and their calls renamed.

The old comment gave the colour as "0xBBGGRR00"-style. The writer prints all eight hex digits of op.colour from the top nibble down, so the comment should read 0x00BBGGRR. I also keep the static_assert that traceLineMaxChars (96) covers the worst case: four coordinates of up to shortestFloatMaxChars each, an 11-character width, " 0x" and eight digits. Widths from 0 to 9 take a single-digit fast path, and any other width, including a negative one, goes through std::to_chars. Tests should pin cls, wait and end, a line with a zero-padded colour, and widths of 0, 10 and negative values.